Writing floating-point fields as fixed-width text is a hot spot in the export, which formats huge numbers of values with either one or six decimals. The routine already picks constant divisors to split the scaled value into whole and fraction parts. It still spends time on a general digit loop with a variable digit count for the fraction and for small whole parts, which are by far the most common. Make this formatting faster for those common cases. The output must stay byte-for-byte identical, including padding, decimal mark, sign and the zero result on failure.

Today `WriteFloatText` rounds and scales the value with `RoundedScaled`, then splits it into `whole` and `fraction`. For one and six decimals it divides by a literal constant, and otherwise it divides by `kWholePowersOfTen[decimals]`. It blanks `kFloatTextRoom` bytes and writes backwards from `out + padded`. The fraction goes through `WriteDigitsBackwards` with a runtime digit count of `decimals`, followed by the decimal mark. The whole part goes through `WriteDigitsBackwards` with a minimum of one digit, in a 32-bit or a 64-bit version depending on its size. Then the sign is written if needed.

The split is already fast, but the digit emission loops on a variable count. For the export's two cases the counts are known at compile time. I want a small template, `WriteFixedDigits<Digits>`, that writes exactly `Digits` digits two at a time through `kDigitPairs` and writes one extra single digit when `Digits` is odd. The compiler can unroll it fully and turn the divisions by 100 into multiplications. Leading zeros in the fraction matter: 0.05 with six decimals must give "050000". A fixed count writes every position, including zeros, so that holds as long as `fraction` is below 10^Digits, and it is because it comes from the remainder. I will keep the existing `WriteDigitsBackwards` path as the default for other decimal counts, and I will move the 32-bit cast of `fraction` up to where it is computed, with the existing comment that it stays below 10^9.

For the whole part, most values have one or two digits. A direct check for `whole < 10` writes a single character. For `whole < 100`, one `kDigitPairs` copy is enough. Anything larger falls back to the existing 32-bit or 64-bit branch. Zero takes the `< 10` branch, which gives "0" just as the old minimum of one digit did. The decimal mark now comes after the switch, guarded by `decimals > 0`, so zero decimals still writes no mark. The `case 0: break` exists only to keep zero out of the default branch.

Tests should compare output against the old behaviour for decimals 0, 1, 6 and some other count. They should cover fractions with leading zeros, whole parts of 0, 9, 10, 99, 100 and values above UINT32_MAX, and negative values including negative zero, since the sign comes from `signbit`. They should also keep the zero return when `RoundedScaled` fails or the width is too large.